When the catalogue is opened, its window can appear on screen but stay blank while the rescan of every entry runs, and the pointer gives no sign that work is in progress. The window should be painted before the scan starts, and the pointer should show busy throughout the scan.

Today Start::esegui_cat shows the browser window, sets its help text and calls modbrowser::refrethumb right away. refrethumb loads each entry through the one document in memory, which may take a while, and no events are processed until it returns. So the window manager maps the window, but its first paint never runs, and the user sees an empty frame with a normal cursor. I am adding a header function, paintNow, that waits for the window handle to be exposed. It waits only a bounded time, kMappingWait, by calling processEvents with ExcludeUserInputEvents. Then it repaints and processes events once more. Clicks stay queued instead of acting mid-setup.

I am also adding a RAII BusyCursor. It sets the override wait cursor only when a QGuiApplication exists, so headless tests still work, and it is non-copyable so it is restored exactly once. It goes at the top of refrethumb, because the cursor has to be restored on every exit path. A test should check that BusyCursor has no effect under a plain QCoreApplication. It should also check that paintNow returns within the bounded wait even if the window is never exposed.